Scanning a medium for lost files is slower than it should be. Each found picture's thumbnail is decoded before the search moves on, so the configured worker threads sit idle while one thread does all of it. Thumbnails should be decoded in parallel while the search continues. The set of files found must stay exactly what a sequential scan finds. A scan limited to some file types should also tell repeats from new files the same way a scan for every type does, without measuring other types' files twice.

Right now `Execute` calls `Run` directly once the input opens. `OnFoundFile` filters through `Wanted`, which drops zero-size items and items whose extension is not in `Data().ExtFilter`. It also drops deleted entries whose blocks already appear in `Data().Files`. The block scan builds each thumbnail itself, then dispatches. Its `IsRepeat` check looks up the collection by blocks and compares the lowercased extension. Because the collection only ever holds files that passed the type filter, a typed scan cannot recognise a repeat of a file of another type. It measures such a file again, and it can decide differently from a full scan.

I want the whole run wrapped in a found-file queue sized by `Data().Threads`, so thumbnails are made off the search thread. That is `RunWithQueue`. The queue lives on the stack for the duration of `Run`. A small guard resets the `queue_` pointer on every exit, so nothing touches it after it is gone. `ReleaseAll` runs on both the normal path and the exception path before rethrowing, so nothing pending is left half-delivered. I keep the repeat record separate from the file collection. `Takes` still rejects zero size and deleted entries whose blocks are already held. Then the blocks and extension are noted in `taken_` before the extension filter is applied, so the record is the same whatever types are asked for. The block scan's repeat test then reads that record instead of the collection.

The header needs `RunWithQueue`, `Takes`, `taken_` and `queue_` in place of `Wanted`. Whoever calls `ScanBlocks` probably has to pass `taken_` and the queue, which still needs a look. Tests should pin down four things. A typed scan returns exactly the full scan's files of those types. Duplicate deleted entries are dropped. A JPEG refused after decoding yields the same results as a scan that waits for each thumbnail. An exception during the run still releases the queue.